When the host hands an operation a negative record count, the request line written to the log at the start of the operation reports 0 rather than the number the host actually passed. That hides bad input from whoever reads the log, and it makes a zero-count call look the same as a negative-count call. The request line should record the count exactly as the host gave it. The operation itself should still treat a negative count as zero records to walk.

Today `OperationFrame` stores a single `const int m_nCount`, set in the constructor's initializer list to `nCount > 0 ? nCount : 0`. That clamped value does two jobs. It bounds the walk over `m_ppSnapInfo`, and `Begin()` passes it to `LogCounts(0, m_oPolicy.pszRequestLine, m_nCount, 0)` when the policy names a request line. Because the clamping happens before anything is logged, a negative count from the host is lost. The log says 0, which is a legal value, so there is no trace that the caller sent something odd.

I won't drop the clamp. The record walk depends on `m_nCount` never being negative, so that guard has to stay where it is. I also won't recompute the raw value inside `Begin()`, because by that point it is gone. The simplest fix is to keep both values: add a `const int m_nRequested` initialised straight from `nCount`, and use it only for the request line. `m_nCount` keeps its clamped meaning for everything else. In the header I'll declare `m_nRequested` just before `m_nCount`, so the initializer order matches the declaration order, and comment both fields so the difference between them is obvious. Any other `LogCounts` calls that report progress or totals should probably keep using `m_nCount`. I still need to check them to be sure none of them is also meant to echo the request.

For positive counts and for zero, the two fields are equal, so the output does not change. Only a negative count now logs differently. While I'm in the file, I'll also rewrap a few long lines: the missing-record debug message, the concatenation in `FormArrayErrorText`, and the `ReportArrayError` parameter list. None of that changes behaviour.

A test should build a frame with a negative count and a policy that has a request line. It should check that the request line carries that negative number. It should also check that no records are visited, for example that the operation never runs on any record. A second case with a positive count should confirm the request line and the walk both use the same number as before.